When the history list has no row limit, as for the console runner's records, it keeps a full copy of every row's texts. A plan with around a million file copies therefore makes the history very large. Rows for planned copies should stay small while their paths and sizes still show exactly as before.

Today History stores each HistoryRow whole in rows_ and hands out rows() as a reference to that vector. Every planned copy's row holds its own from, to, size and delta strings, which duplicate what the plan already holds. When removeRowLimit lifts the cap, those duplicates add up. I want History to take the plan in its constructor and keep it for its lifetime. A kept row then holds a shared status, its colour, and an index. For a planned copy the index points into the plan's copies, and for any other row it points into a separate texts_ store. Because of this, rows can only be rebuilt on demand: row(number) and rows() return by value, and a new rowCount() replaces size checks. rebuild also stops taking the plan as an argument.

Every caller has to follow. The console writer loops over numbers up to rowCount(), and the CopyTest helpers return rows by value. In these History tests, each test now builds an empty engine::Plan to pass in, and the red-row check reads history.row(history.rowCount()) by value, since holding a reference into rows() would dangle. The tests should still pin down that the list stops at 2001 rows, that the last row carries the red "files reporting stopped, lines exceeded 2000" text, and that restart numbers rows from one again.